The trailing comments on the `entered`/`waiting3`/`waiting4`/`waiting6` members use three spaces before `//`. Formatter-style output elsewhere uses two, so the project should be brought in line with its formatting rules and whitespace-only noise kept out of future diffs.

In the private member block, the comments on `entered`, `waiting3`, `waiting4` and `waiting6` are aligned with three spaces before the `//`. The nearby members have no comments and no alignment to keep. This is very probably what the project's formatter settings would flag. The matching reflow in the other file points the same way: the `startOf` call in `findLongestMatch` gets rewrapped with the whole argument list on one continuation line, which suggests a longer column limit and a clang-format-style pass over the sources. It is better to apply the formatter's output as-is than to hand-align these members another way. Otherwise the next automatic run would just undo it.

This is whitespace only. Declarations, initial values and comment wording stay exactly as they are, so behaviour cannot change. It is still worth checking that other files come out clean under the same formatter, probably by running it in check mode. No new unit test makes sense. The existing compression tests passing unchanged is the only confirmation I need.